The repeat timer only serves buttons held down: its first tick just shortens the interval, and steps come only after that. Replaying the frames of the evening needs a plain steady timer that steps at every tick from the start, still driven by the tests' clock so tests stay exact. Callers also need to read the current time on that same clock, the tests' clock when one is set and the machine's monotonic clock otherwise, so animations stay in step with the ticks.

Today MinuterieRepetee is built with a first delay and a repeat delay. The first tick only switches the interval, and every later tick is a step. Its Horloge interface can arm and disarm a timer but cannot say what time it is. I want a single-interval constructor for a steady timer, where every tick is a step, including the first one after start(). I also want a static maintenant() that reads the clock the timers tick on. For that, Horloge needs a maintenant() of its own. The tests' clock implements it, and without that clock the value comes from a monotonic machine clock. Reading the wall clock or a separate elapsed timer would let the time drift from the tests' clock, so the timers and what they report would disagree.

The test should pin three things. First, with a 16 ms interval started at clock time 5, advancing 50 gives steps at 21, 37 and 53, and maintenant() equals the test clock's own time. Second, stopping the timer and starting it again later restarts from the new start: after 100 more ms and a restart, the next step lands at 171, not on the old schedule. Third, on Qt's timers, maintenant() has to actually move forward, so I check that it grows by at least 20 ms using QTRY_VERIFY. The test's fake clock also needs a maintenant() implementation, which probably means changing that file as well.